Building a project copies every source file's JavaScript, megabytes in total, into one big text per output script, and then copies it again when the file is assembled. This costs memory and time. Output scripts should be written without those copies, and the files must come out byte-for-byte the same as today.

Right now joinFiles reserves room per output script and then appends each file line and each record's script to `text`. In save() the core and head are inserted in front of `text`, and classList, tail and warnings are appended. So each file's JavaScript is copied into `text`, and then the whole text is shifted by the insert at the front. I want each file's script moved into a vector on the OneScriptFile, in order. A script that writes its own file then hands views of front, the file scripts, `text`, classList, tail, warnings and exportBlock straight to a pieced atomic write. That gets rid of the reserve pass.

Whatever already stands in `text` before the first file script has to stay in front of it, so addFileScript moves it into the vector first. Text added later stays after the file scripts. Scripts written into the main module's file, and Main itself, still need one joined text. The header gains a vector include and the new member and method. A test should check, both with and without a main module, that writing from pieces gives exactly the bytes of the single-text path, including the order of BEFORE and AFTER.